The HTTPS server of the display has a single global connection limit. Once it is full, every new connection is closed without an answer. A handful of silent or slow clients, or many connections from one address, can therefore lock the cash registers out, and a client gets a generous 10 seconds to send its request head. Several large request bodies can also be held in memory at once, which can cost the display gigabytes. Failed access-code attempts are not slowed down, and refusals are logged poorly.

The server should keep a fair slot open for real clients and bound the memory that bodies take. It should slow down repeated wrong access codes and log refusals per address without flooding the log.

Today `TSCServerHTTP` keeps its clients in `fSCClients` under `fSCCLiLock`. In the accept loop it compares the list size with `fConnLimit`. When the limit is reached it closes the socket at once and logs "MaxConnections" at most every `kLimitLogInterval`. The `THttpTimeouts` defaults give the handshake and the request head 10000 ms each. Nothing stops one peer from taking every slot. A connection that has just been accepted, or that sits in keep-alive, counts the same as one in the middle of a request. The only limit on bodies is `kHttpMaxBodySize` per request, so ten parallel bodies of that size are all allowed. `CredentialsAccepted` returns a plain bool, which leaves nothing to log about why a request was refused.

At the limit, I want a newcomer to take the slot of the connection that has been idle longest, either in keep-alive or still waiting for its first head. A connection is refused outright only when every slot is in a request. Closing the newcomer, as the code does now, rewards whoever got there first, including silent sockets. To make eviction race-free, each connection gets an atomic slot state of idle, busy or evicted. `TryEvict` and `BeginRequest` both compare-exchange from idle, so a request that has just started cannot be cut off. An evicted connection has given up its slot but is still ending, so it moves to a separate `fClosing` vector until its thread finishes. `AdmitLocked` decides under the lock and hands back a victim or a reason. `EvictIdleLocked` can be limited to one peer, so a peer over its own share displaces its own idle connection first.

The per-peer share defaults to half the connection limit, with at least one, so one address can never lock the others out. Zero disables the share, and Start resolves this into `fPeerLimit`. With no global limit, the default is no share either. The peer string is now computed in the accept loop, which needs it before the connection exists, so the v4-mapped unwrapping moves into a shared `HttpPeerAddress` and the connection constructor takes the peer. If `remote_endpoint` fails, the peer is empty, and that case still needs to behave sensibly in admission.

I tighten `RequestHead` to 5000 ms. For the first request it is measured from the accept, so a slow handshake counts against it. Later requests are measured from their first byte, so keep-alive idle time is not charged to the head. `SCClientReadTimeout` still overrides it when positive. For bodies, a global `fBodyInFlight` counter with a budget of twice the maximum body gives 503 past the budget; zero or less disables it. Chunked bodies have no declared length, so their share must grow in steps as they arrive. After a large body, glibc's `malloc_trim` returns the memory to the system.

`CredentialsRefusal` returns a reason string, or an empty one on success. The reason feeds both a per-address auth throttle, whose policy is applied at Start, and a rate-limited refusal logger. The logger flushes held-back counts from a timer on the acceptor's io_context. Logging each refusal line by line would let a misbehaving client flood the log.

Tests should use real sockets from several loopback addresses. They should pin down that an idle connection gives up its slot to a newcomer, and that a connection busy in a handler (held at a gate) does not. They should check that one address cannot exceed its share while another address still gets in, and that a silent client is dropped after the head deadline. Repeated wrong tokens should be throttled. Parallel large bodies beyond the budget should get 503, and `BodyBytesInFlight` should return to zero afterwards.